Files beside result.dat can only be opened through the existing helpers, which read or save a whole file. Other code needs to open such a file with its own flags while following the same link rules, and it needs a newly created file's name to survive a crash.

Today this file resolves a path one name at a time. It checks each symbolic link through MayFollow, and it uses that walk only inside helpers like OpenForReading and Save. Callers that need a plain descriptor, with their own flags or a create mode, have nothing that applies the same rule. I add a general opener at namespace scope. It builds a CDirectory from the given directory and runs Resolve. If Resolve fails without setting errno, as happens when a link is refused or there are too many, I report EACCES so the caller still gets a meaningful error. Then I call openat on the last name, always adding O_NOFOLLOW and O_CLOEXEC, so the name cannot become a link between the check and the open.

Only a create with both O_CREAT and O_EXCL flushes the directory through SyncDirectory. That is the one case where a new name certainly appears. Plain O_CREAT may have opened an existing file. The function prints no message and returns -1 with errno set, as the header comment says. Tests should cover a refused link giving EACCES, a final-name link failing under O_NOFOLLOW, and an exclusive create succeeding.